The HTTP service's fetch engine has no bounds a page cannot push past. A server that accepts and then goes quiet keeps a fetch open indefinitely. A body the page never reads keeps arriving and piling up. Requests opened but never sent accumulate without limit. Credentials follow a redirect to another origin, and a redirect can lead to a non-HTTP URL. Sockets can also be inherited by web processes WebKit starts meanwhile. I want these behaviours fixed and pinned by tests against a real loopback server, so a page cannot hang a call or grow memory without end.

Today the engine takes only a TaskRunner, so nothing lets a test shorten the time limits or the memory bounds. The existing tests use the loopback server's handlers: /hello, /echo, and /stall, which waits on a condition the test releases. They cover opening, sending, reading and refusing unknown ids. They do not cover what happens when a server stops mid-transfer, when a page stops reading, or when a redirect crosses origins or schemes. I am giving the engine a FetchLimits argument with transfer timeouts, an unread-body threshold and bounds on unsent requests. That lets each test build its own bounded engine with tight numbers instead of waiting out the defaults.

Redirects need two server routes. The first is /to, which answers a given status with a given Location. The second is /headers, which echoes back as X-Got-* headers the credentials that arrived. A second LoopbackServer on another port supplies the cross-origin target. Same-origin 302 and 307 keep Authorization, Cookie and Proxy-Authorization. Cross-origin 301, 302 and 307 drop all three. X-Api-Key follows every time, as in a browser, because it is not a credential. I send the cookie header in lower case to check that the match ignores case. For schemes, each non-HTTP target must fail with its exact message, including " JavaScript:" with a leading space and mixed case. An unparseable "http://[::1" must fail too. A 302 with no Location must come back as the response itself.

Stalls need a raw socket server rather than httplib, because of the three phases involved: never connecting, accepting but never answering, and sending a head plus "first" and then going silent. The failure text comes from libcurl, so the test checks only the "request to <url> failed: " prefix. It then accepts "timed out", "Timeout" or "too slow", rather than fixing one wording.

For backpressure, /huge serves 128 MiB through a content provider that counts the bytes it hands to the socket. I fill each 4096-byte block with a letter derived from its offset, so sampled bytes prove the order survives the pause. The server's write timeout rises to 60 s, so a paused transfer is not cut off from the server side. The test waits until the count stops moving and expects under 48 MiB, which allows for socket buffers. It then sleeps 1500 ms, past a 1 s stall limit, so a pause is shown not to count as a stall. Finally it reads everything, checking each chunk is at most the unread bound plus CURL_MAX_WRITE_SIZE.

Descriptor inheritance is checked by walking /proc/self/fd while a /stall fetch is open. The test finds the one socket whose peer is the server's port and expects FD_CLOEXEC on it. For unsent requests, with a bound of 3 in number and 10,000 bytes, the fourth and fifth opens release the two oldest. Two 4000-byte POST bodies fit, and a third releases the first. Sent requests must stop counting, so six sequential sends all succeed. The release message is spelled out exactly.

Last, cancel_all has to end everything at once: a read waiting on a stalled server resolves with an error within 5 s, an unsent request is gone, and a paused body can no longer be cancelled. The server should also send little more than it already had. Elsewhere the service calls cancel_all when the web process terminates, not only on a committed load. It also reads shortened limits from an environment variable in automation builds, and the redirect scope is shared rather than copied.